Chunks with no data, such as the end chunk of the blank PNG we write, get the wrong CRC in their trailer. Strict PNG decoders can reject or warn about these images. Every chunk should carry a CRC computed over its type and its data. For an empty chunk, that means a CRC over the type bytes alone.

`TChunkProcessor::AppendChunk` already skips the data write when `FData` is empty. It still always feeds `FData.data()` into the second `crc32` call, though. For an empty container, `data()` can be a null pointer. When zlib's `crc32` gets a null buffer, it returns its initial value instead of carrying forward the CRC it was given. So the CRC already computed over `FChunkType` is thrown away, and an empty chunk such as the one written by `TChunkIENDProcessor` ends up with a bad checksum. Chunks that have data are not affected.

The fix is to make the second `crc32` call only when `FData` is non-empty, which mirrors the guard on the write just above it. A CRC over zero bytes changes nothing, so skipping the call gives the right value. This is simpler than passing some dummy non-null pointer, and I'll leave a short comment explaining why the guard matters.

While I'm in this file, I'll wrap the long `deflateInit` check in `TChunkIDATProcessor::WriteChunk` onto two lines. That matches the line-length rewrapping going on in the neighbouring files and does not change behaviour.

A test should write a blank PNG and check that the end chunk's stored CRC equals a CRC computed independently over just its type bytes. It should also check that a chunk with data still gets its CRC over type plus data.